A page sent from the browser can reach the running program while its first start is still asking for a guarded book's password and no window exists yet. Nothing pins down what happens then. The second start should hand the page over, end cleanly and say that the page opens once the window is up, so that no page is lost or refused.

The process tests already cover a first start that gets a page before its window is up, and the kill-and-check test just above covers the book text. None of them starts on a password-guarded book, where the first start sits at the password prompt for as long as the user waits. I want a test that puts the first start in that state. It builds a book with a "Work" folder and a password set through PasswordDigest of toNarrow("secret"), saves it as Record.LKB and starts the program. It then polls listening() every 50 ms, up to a 60000 ms deadline. I expect the first start to listen for later starts while it is still at the prompt, and the test asserts that.

Once it is listening, a later start with a linkery://add address should exit with code 0. It should print exactly one line: the page was handed over and 新网址 opens there once its window is up. Nobody types the password, so the window never comes up. That is the edge I care about: the page must be kept and acknowledged, not refused. The test needs the codepage and md5 headers for the narrowing and the digest.